Character-class checks (hex digits, ASCII digits, letters, case folding) are hand-written as inline character-range lambdas in many places across the codebase, each slightly different. The report pipe name check is one of them. These should use the project's shared helpers, so the rules live in one place and cannot drift apart.

Today `is_report_pipe_name` strips `report_pipe_prefix` and requires the remaining id to be 8 to 64 characters long. Each character must be a digit, `a`–`f`, `A`–`F`, or `-`, and that range test is written out by hand in a lambda. The same kind of lambda shows up in other places, such as digest checks, temp part names, URL schemes and log redaction. I am replacing those copies across the codebase with the shared helpers in `core/hex.h` and `core/ascii.h`.

Here I'll include `core/hex.h` and test `hex_value(c) >= 0 || c == '-'`. That only keeps the current behaviour if `hex_value` accepts both cases and returns a negative value for any non-hex character. I still need to check its contract, because a lowercase-only helper would start rejecting ids with uppercase hex. The length bounds and the hyphen stay as they are. A test should pin down that ids with uppercase hex, lowercase hex and hyphens are accepted. It should also reject a character such as `g`, an id of 7 characters, an id of 65 characters, and a name without the prefix.